The fault sweep tests the start-up run only on a whole, healthy platform. It fails the firmware's calls one at a time, but never a platform that is missing pieces: no terminal, a shell whose commands fail, no task data, no UTF-8 routine, a task with no directory record or a record with no string, or a current directory longer than the module's buffer. Each start should also be swept on each of these platforms. A run with no faults should also prove it applied the file's own value and wrote the expected settings file, and the value should show on the terminal.

Today this test records a run call by call and reruns it once for every call of an entry in kFailingEntries. Each rerun gets a fresh boot, and only that call fails. The sweep loop, the hit check and the Tally type all live inside this test class, along with a hand-rolled checkRun that collects failures through a check lambda and returns a pair of held and Window. Every run boots with the default config(), so the module only ever sees a full platform. The faults that matter in the field often come from the platform, though: a missing terminal, a failing system call, no task table, no UTF-8 routine, a task entry with no dirRecord, or a current directory the module cannot fit. None of these is ever exercised, alone or together with a firmware fault.

I want the sweep to run across a table of platforms, each crossed with each start. The helper header now offers sweepFaults on DeviceTest, which takes a prepare, run and check triple and returns SweepCounts, and it offers a shared expectTidy. So I drop the local loop, Tally, kFailingEntries and the tidy checks, and delegate to those. I don't keep a second copy that could drift from the INI tests' copy. The check callback returns a window name as a string, so the windows become string constants instead of an enum indexed into an array. That probably matches how SweepCounts tallies them, but I need to confirm it.

Some things I can take away through config(): clear the terminals, turn off taskTable and utf8Routine. Others have to be broken after every boot inside prepare. For those, failShell is called, currentRecord() is pointed at null or has its directory set to null, or a 213-character directory is made and entered. The length is asserted above 199 so the buffer really overflows. Editing the task table in place is fine, because the firmware data library is reloaded on each boot. breakPlatform has to run before the settings file is written and before the "before" snapshot, so the long directory itself is not counted as a disk change. Only regular files are listed anyway.

The per-platform checks need care. With a failing shell, commands() still records the command but the kernel setting stays empty. Without a terminal there is nothing to read. Otherwise terminal 0 must hold the command followed by a newline and a NUL. On a bare disk, where the current directory cannot be read, the file may legitimately land in the settings folder rather than the module folder. So a run with no faults accepts either path and requires exactly one new file. Starts that already have a file must write nothing, so calls("TAP_Hdd_Fwrite") stays empty. Also, when nothing fails, the applied value must be the start's own, not just the start's own or the default.

I tighten the new-file check so that at most one settings file is ever made. I also keep the existing windows for a rewrite written over its head, an old file deleted but not rewritten, and a file reported absent. Failures become EXPECT_* calls with streamed messages, since the sweep helper decides what counts as failed.

The parameter becomes a tuple of Platform and Start, built with Combine and named platform_start. Each case prints its own line. The suite asserts no failures and runs greater than zero, so a platform that silently skips everything cannot pass. The totals are gathered through SweepCounts' operator+= and print at suite teardown. The SaveINI rewrite sweep stays on the whole platform only.